A control character in a customer or ledger name, such as a bell or escape pasted into the customer master, currently makes the whole XML message to Tally unreadable, so the entire run fails. Tally should still receive the message: control characters should arrive as spaces, and anything else XML 1.0 cannot carry should be replaced. Names that are already valid, including tabs, line ends and emoji, should arrive unchanged.

The escaping behind TallyMessages already turns the reserved characters into entities, leaves letters beyond ASCII alone, and escapes an existing "&amp;" again. It copies every other character through unchanged, and that is the gap. XML 1.0 forbids most C0 control characters even as character references, so writing &#1; is no way out. One such character makes the parser reject the whole document, and every party and every bill in that message fails with it. The poster's xmlError can now report the parser's reason and line, but the message has to be well-formed before it is written.

I want each forbidden control character replaced with a space. A space keeps the words apart, so "Sharma\x01Sons" becomes "Sharma Sons" and not "SharmaSons". Because the replacement works character by character, "Sharma\x02 Sons" becomes "Sharma  Sons" with two spaces. The party message and the bill messages should produce that same name, and the export test checks both <NAME> and <PARTYLEDGERNAME>. Tab, CR and LF are legal and stay as they are. A surrogate pair is one legal character beyond the basic plane, so the code has to treat the pair together and keep it. A lone surrogate and the non-characters U+FFFE and U+FFFF become U+FFFD. The data-driven escape test should cover each of these cases. partiesWithAwkwardNames should build a message from "Bell\aInn" and check that it carries "Bell Inn" as the LEDGER NAME and that it parses back to Bell Inn and Cash.